Two local servers create their listening Unix sockets differently. The simulator's socket server binds under a temporary name, starts listening, and only then renames the socket to its real path. That way a client never finds the path while it still refuses connections. The manager's hand-over server binds straight at the real path. A second instance that looks during that short window can decide no instance is running. Both servers should follow the same startup rule. The path should only appear once the socket accepts connections, and a stale socket of our own should be replaced while anything else is refused.

Today `SocketServer::listen` does all the work itself. It checks that the path is non-empty and within `platform::kMaxSocketPathLength`. It lstats the path and refuses anything that is not a socket owned by `geteuid()`, otherwise it unlinks it. It creates a non-blocking, close-on-exec SOCK_SEQPACKET socket and binds it under umask 0177 at a staging name `.kxsim-<pid>.sock` in the same directory. It falls back to the real path if that name is too long, listens with backlog 4, and then renames into place. `HandOverServer::Start` repeats the validation and the stale-socket check for a SOCK_STREAM socket with backlog 8. It has no staging step, so its path exists between bind and listen. That gap is the bug.

I'll move the whole sequence into one platform function that takes the path, socket type, backlog and error string, and returns the fd or -1. `listen` then keeps only `path_`. I prefer this to adding staging to `HandOverServer` alone: two copies of the same subtle ordering would drift again. The helper has to keep the failure cleanup. It closes the fd, and it unlinks the staging name only if the bind succeeded, so a failure never leaves a stray file or a half-ready socket behind. In `HandOverServer` I'll create the eventfd first so its error is reported separately, then call the helper and `Stop()` on failure. Its later lstat for the inode still works because rename keeps the inode. The `Address` helper there may now be unused in `Start`, which needs a look.

Tests should pin down three things. A client connecting repeatedly while either server starts never sees a refusal once the path exists. A leftover socket of ours is replaced. A regular file at the path makes startup fail with a message naming the path. An overlong path should also be rejected.